The story box is written to directly from many places: opening an album, showing the file's lines behind a parser message, leaving nothing open, entering edit mode, turning pages with the pin. Each place sets its own text, colours, lock and caret. The box's look and content drift out of step with the window's mode and what is on show. I want the story box to follow a single account of what it shows, refreshed consistently, so that all these paths agree.

Today LoadStorybook sets white-on-dark-blue colours itself. ShowLogFileText clears the box, sets the colours again and inserts the file's lines at the caret. leaveNothingOpen empties the box with setText(""). Elsewhere, Form_Load clears it, LoadSettings locks it, and ToggleEditMode sets black-on-white, unlocks it, shows the scrollbar and moves the selection to 0. Each caller paints the widget in its own way. My plan is to record what the box should show (nothing, the page story, or the file's lines) and mark it stale, then fill it in on the next refresh. ShowLogFileText and leaveNothingOpen only declare what is shown. Building the text moves into fileLinesText, which still joins lines 1 through intLogFileLastLine with "\r\n". Colours and locking probably belong with the refresh, worked out from the mode, so the constants in this file go.

Because the box is now filled lazily, some code has to refresh at the right moments. LoadStorybook refreshes before the modal open-file dialog so the window is current behind it, and closeEvent refreshes whether or not the close is cancelled. storeStoryText must skip a stale box, since its text was never shown and so could not have been typed. Caret placement also has to wait until the text is in the box. Tests should pin three things. Loading an album with a parser error shows the file's lines. Leaving nothing open empties the box. Entering edit mode puts the caret at the start once the text appears.